Pairing round 1 currently stops partway through to ask the arbiter, in a dialog box, whether the higher-rated players get WHITE. This means the pairing step does not run on what it is handed alone. It cannot be used or tested without a user interface, and where the question pops up depends on which first-round method runs. The question should be asked once, by the pairing command, before any pairing work starts. The pairing should take the answer as given and show nothing itself. A round 1 that cannot be paired should still end with the command's usual "impossible" message, after the single question.

Today the first-round code has a helper, AskWhiteToHigher, that calls Dialogs().YesNo with "Do you want to assign the WHITE&to the higher rated players?". It is called in two places. PairFirstRoundByMatching calls it when federations are kept apart. PairFirstRound calls it on its plain path, after the GROUP-engine and federation branches. The answer then goes to PlannedRound, which gives White to the higher-placed player on odd boards when the answer is yes and on even boards when it is no. So PairNextRound, whose comment says it "reads nothing but what it is given", in fact reaches out to the user in the middle of the pairing.

That is the root of the problem. The colours of round 1 depend on a value the pairing fetches for itself. I want the answer to travel the way everything else does. PairNextRound will take it as a parameter and put it in the PairingContext next to the tournament, the players and the fields. PlannedRound will then read it from the context. The translation and dialog includes can leave the first-round file entirely. One alternative would be a callback on PairingNotices that asks the question. I reject it: the answer is a single boolean that is known before pairing starts, and a callback would still let the engine decide when to ask. Asking up front also means the arbiter answers once, even if the pairing then fails.

The command has to know when to ask. That condition belongs with the first-round rules, so I will expose a predicate from that header. It is true only for a Swiss-layout tournament at currentRound 0 with registration closed, and only when the method is not the GROUP engine's own. An accelerated round 1 still asks, even under the GROUP system. Every caller of PairNextRound must now pass an answer. Where the question does not apply, the value is ignored, and I need to check each caller.

Failure needs care. With avoid-same-federation on and every player from one country, the matching refuses round 1. PairNextRound must return 0 and give the Impossible notice. It must put up no box of its own, and currentRound must go back to 0. The command layer asks the WHITE question first and afterwards reports "The pairing is impossible.&Try a manual pairing". That order should be fixed by a test.

For tests, I will add a small PairingNotices subclass that records every notice, whether plain, group or detail. That needs <string> for the detail overload. One table-driven test calls PairNextRound directly with the answer and checks the boards, plus empty dialog messages and no notices. The cases are top-against-bottom with seven players answered yes and answered no, Amalfi with eight equal ratings answered no, and accelerated round 1 with five players all in the high group from 2000, where the last player takes the BYE. A second test runs four Italian players under Dubov with federations kept apart. It checks that PairNextRound returns 0, that the only notice is Impossible, that no messages appear, and that the round counter is unchanged. Then RunAutomaticPairing, with "yes" as the answer, must produce exactly the two messages in order.

One long line in the federations test exceeds the line limit, so I will wrap it while I am in the file.